The small-files benchmark only measures extraction with /e. Packing with /p has no such measurement, and packing is where large manifests hurt. An installer configuration that names thousands of files through references packs in time that grows much faster than the number of entries, because each key's look-up goes back to the file. The benchmark should also time packing 10,000 small files from a manifest that names each file through a reference. It should compare that against packing the same bytes as one file, under the same "within 2x" goal, so a return to quadratic behaviour shows up as a ratio.

Today the benchmark builds a corpus of small files and one concatenated file, packs both into packages, and times CUnpackCmd against each. It builds the command line inside `extract`, opens a fresh log per iteration, and reports log bytes per entry. The ratio `BM_SmallFiles_` over `BM_OneFile_` is computed by `benchsupport::runWithRatios`. Nothing in this file exercises CPackCmd. So the cost of resolving a manifest, which is the part that scales badly, has no number attached to it.

The cause in the pack command is that PackSection gets the section's keys and then calls `GetValueOr` for each one. Every look-up goes through CIniFile and reads the file again, so a manifest of N keys costs roughly N reads of an N-line section. I'm fixing that elsewhere with a read-once view held while the section is resolved. This benchmark is what should show the fix, and show any return of the problem. For that the manifest has to look like a real installer configuration. It needs a `[Data Store]` section defining `src`, and a `[Manifest.zip]` section whose keys each map to `${src}/fileN.txt`. Then every key's value needs expansion through the configuration, not just a bare path used as its own key. The one-file baseline is a `[Manifest.zip]` with the whole file's path as a key and an empty value, which falls back to the key as the path.

Structurally I'd rather not copy the loop. I'll pull command-line setup into `setCommandLine`, which prepends the program name. The iteration body becomes a `timeCommand` template that takes a callable, so extract and pack share the fresh-output, fresh-log and counter logic. The log file gets the neutral name `command.log`. Pack runs as `/p out /X /c manifest` onto `packed.pkg`. The corpus gains `manyManifest` and `oneManifest`, written next to the other corpus files.

There's one catch. CPackCmd reaches the configuration through CAppState, and the extract path never needed one. So `timeCommand` installs a fresh CConfigurationFile when `configuration` is null. I assume `/c` makes the pack command load the manifest into it, but that still needs a check. I'm also relying on `timeCommand` clearing the output before each iteration as it already does for the extract directory. It removes `out`, presumably a recursive removal, so a regular file should be fine too. The log-bytes counter carries over to pack, which matters: if the log grows per key, for example debug lines from the ini reads, it will show as log bytes per entry.

The ratio banner in `main` changes to cover both extraction and packing. The header comment changes to describe the pack benchmarks and the reference-based manifest. The prefixes stay the same, so the new BM_SmallFiles_Pack and BM_OneFile_Pack pair up automatically. Each new benchmark runs for 3 iterations in milliseconds, like the extract ones.

On correctness, the tests should pin down what the benchmark can't. In CommandTest, assert that the log has exactly one "Section Manifest.zip has" line and one for Manifest.raw, with no per-key "Got" lines. Add a keys case covering the edge cases the snapshot must preserve. A quoted key names its file without the quotes. A key repeated in another case takes the first value, so the second is reported as a filename conflict. A key containing a comma is one key rather than being split as a list. A `${Data Store:src}` reference resolves through the section-qualified form.